The flight deck's launch step is public as `tmBG_Launch`. That name ties it to the form timer that happens to call it, not to what it does. Other callers also use it: the render tool calls it on its own schedule. The method should have a name that says it launches a flight. Behaviour must stay the same, and every caller and test should keep compiling and passing.

Today `FlightDeck::tmBG_Launch` counts ticks in `nFlightTick` and launches on every second one, since nothing happens while `++nFlightTick < 2`. The launch goes into the first idle slot, sized to the current background. It is called from `frmBase::tmBG_Timer`. It is also called from the render helper `showSlotWithFlights`, which calls it every tenth of its 120 ticks. Those callers show the timer prefix is misleading: the method is a plain "launch a flight" step. The other timer-shaped names, `tmFly_Timer` and `tmBG_Timer` on the form, are real timer handlers, so I leave them. I rename only this method to `launchFlight`, in the declaration, the definition, both callers and the tests. I keep the header comment, because it still describes the tmBG tick that drives the method. I don't add a forwarding alias under the old name. It would only keep the confusing name alive, and every caller can be updated together. Nearby renames such as `updatePeak` and `timeSlotOfHour` probably go along in the same sweep.

The tests already pin down the behaviour, and that is what must not drift. One test checks that the first call only moves `nFlightTick` to 1 and the second launches into slot 1 once slot 0 is caught, resetting the tick to 0. It also checks that all the queued draws are used, and that with no idle slot two calls draw nothing and leave the tick at 0. Another test checks that a caught cloud keeps its slot while the next launch goes to slot 2. Those tests only need their calls switched to the new name.